Model names for Intel processors newer than Sandy Bridge come out wrong. Their brand strings name the model in several words, or with five-digit numbers and suffixes, for example "13th Gen Intel(R) Core(TM) i9-13900K", "Intel(R) Core(TM) Ultra 7 155H", "Intel(R) Xeon(R) Silver 4514Y" and "Intel(R) Xeon(R) CPU E5-2680 v4". The display should show short, recognisable names such as "i9-13900K", "Ultra 7 155H", "Xeon 4514Y" and "Xeon E5-2680 v4". When the brand string names no model, it should show "-----". Older processors must keep the names they get today.

Today modelNameFor takes the token from scanModelToken and then applies renamings that depend on the signature and the brand string. That scanner is built around older strings, where one token carries the number, as in the existing cases "X5680" and "i7 CPU X 980". Newer strings add a generation word ("13th Gen"), a series digit standing apart from the number ("Ultra 7 155H", "Core 5 120U"), Xeon metal tiers, and trailing words like "v4". A single-token scan either truncates these names or picks the wrong part.

I will not stretch scanModelToken to cover this. The existing table pins delicate older behaviour, and the X/S marker cases outside their signature ranges must still change nothing. Instead, modelNameFor branches early on isLaterRaplModel(signature) to a word-based extractor. That extractor removes the (R)/(TM) marks, cuts everything from '@' onward, and drops "Intel", "CPU", "Processor", "Gen" and ordinal words. It keeps "Ultra N …" or "Core N …" together. For Xeon it keeps "Xeon" plus the rest, minus a Bronze/Silver/Gold/Platinum/Max tier. Otherwise it takes the last word containing a digit. An empty result becomes "-----". The extractor also needs a declaration in the header.

The tests should pin each shape with a signature in the later range: i9-13900K, i7-1260P, i7-4770K, Ultra 7 155H, Core 5 120U, Xeon 4514Y, Xeon w9-3475X, Xeon E5-2680 v4 and N5105. They should also cover the edge cases. "Genuine Intel(R) CPU 0000" should give "0000", since "Genuine" has no digit. A bare "Intel(R) Xeon(R)" should give "-----". I still need to check that every signature I use really falls inside isLaterRaplModel.